When a CLI case file has a "stdout-line-ends" section whose value is neither crlf nor lf, for example a typo like "CRLF", the case currently fails by throwing an exception out of the test body. It does not fail as an ordinary assertion. A bad value in a case file should give a plain test failure that names the wrong value and stops checking that case. Correct crlf and lf cases should behave exactly as they do now.

Today the `stdout-line-ends` branch of `CliCase` hands `result.out` and `section.head.at(1)` to the helper `expectLineEnds`. For an unknown value, that helper throws `std::invalid_argument`. Otherwise it compares the number of '\r' characters, cast to long, with the number of '\n' characters for crlf, or with 0 for lf. A thrown exception is the wrong way to report a malformed case. It reads as a crash in the test rather than a failed expectation. I also don't want a cast to long on a count whose type is the iterator difference type. I want `ASSERT_TRUE` with the message "line ends are crlf or lf, not …". But an ASSERT only returns from the function it sits in. Left inside a void helper, it would return from the helper and the test would go on. So the obvious fix of swapping the throw for an assert inside `expectLineEnds` is not enough. I fold the check into the branch itself, so the assertion ends the test body, and I drop the helper.

The check keeps its meaning: the total count of CR must equal the count of LF for crlf, and be zero for lf. It compares totals only, so where each CR sits is not checked. Nothing else should call `expectLineEnds`, but I should search the project before deleting it. Tests should pin three things. A crlf case and an lf case both still pass. A case with a misspelled value fails through the assertion with the offending value in the message, not through an exception.